The frame-pixel test that compares the scene against a reference drawing has fallen behind the Moon. The scene now colours the globe per vertex, with limb fade, libration and the Earth's shadow, and sizes the Moon from its apparent diameter. The reference still paints a plain white textured sphere turned only by the north angle, so the two pictures no longer agree. The reference should draw the Moon as the scene now does, without disturbing the scene's cached colours. A case at a partial lunar eclipse is also wanted, so that the shadow and the panel's eclipse line are covered.

Today `draw_moon_as_before` takes only `north_turn`. It sets a fixed near-white colour and turns by `north_turn` only outside preview and with moon pixels. It then draws the globe with `gluSphere` at 64×32, 128×64 or 256×128, depending on preview and whether the moon texture was read. After that it puts the ring texture on a slightly larger sphere of radius `dMoonScale * dExtentMin * 0.46`. The size never depends on the date, and the colour is the same everywhere on the disc.

The scene's `draw_moon` now takes the whole `Almanac`; its other caller already passes `a`. The globe's colours follow a `GlobeKey`, which holds north turn, libration, limb fade and the shadow's offset, turn, umbra and penumbra, and `same_look` decides when they can be reused. So my reference has to take the almanac too, and `draw_frame_as_before` has to pass `a`. With a fixed colour and one sphere it cannot reproduce per-vertex fading or an eclipse shadow.

I could re-derive the vertex colours inside the test, but that would duplicate the globe code and drift again. Instead I call `draw_globe(light_position, a)` directly. To keep it "as before" in spirit, I force the colours to be made afresh by clearing `s.moonColoursKey.valid`. I then restore the saved key afterwards, so the real frame's cache is left as it was; that means `gScene` can no longer be bound const. The ring stays a whole `gluSphere` tessellated every frame, which is the older path the test is meant to check against. It has to grow with the Moon. `moon_size_scale(31.09)` is 1, so scaling by `a.moon_diameter / 31.09` matches the scene at ordinary diameters. Scaling breaks the normal lengths, so `GL_NORMALIZE` is on only for the ring. The two base rotations now sit inside the ring's push and pop rather than at the outer level. The ring's white `glColor4f` must come after the globe, which uses its own vertex colours. I also set `GL_LIGHT1` facing the viewer with no specular, probably to match what the scene's lighting now expects; I should check that against `draw_moon`.

One edge case is that `moon_size_scale` falls back to 1 for zero, negative or non-finite diameters, while my straight ratio does not. At the test instants the almanac diameter should be ordinary, but I should check whether the scene path ever sees a bad value here. Preview still skips the ring entirely. The untextured path now depends on whatever `draw_globe` does when `iMoonPixels` is zero, instead of on my own texture switch.

`Case` gains an `eclipse` flag that selects a second instant, `kEclipse` at 2026-03-03 10:30, instead of `kInstant` in `update_almanac_at`. Every existing case gets `false`, which keeps them on the Moscow evening as before. The new case is full screen, textured, with panel and stars, so the eclipse text on the panel is drawn as well as the shadow on the disc.

The test should pin down three things. The ordinary cases should match now that the limb fade and libration are in the reference. The eclipse case should show the umbra and penumbra on the globe and the panel's eclipse line, and they should agree with the reference. Saving and restoring `moonColoursKey` should mean the reference drawing neither hides nor causes a cache difference in the scene's own frame.